Storing scalars into variables is a hot path in calls, and it should stay cheap. Today the first value stored into an unset variable does not reliably end up in a block that later scalar stores can simply overwrite, so repeated scalar assignment may keep going the slow way through the heap. The first store should leave the variable holding a block sized to the value, so later scalars reuse it. A no-value marker should still be dropped, and a value into a missing variable still refused and kept on the stack.

StoreVariable tries StoreScalarVariable first. Only if that fails does it check the top descriptor: a no-value marker is dropped, a comma list or a reference is refused, and only then is the slot found through FindVariableSlot. For an unset slot (a descriptor word ≤ 0) it allocates with NewValueBlock(ctx, 0, …), and it does the same when replacing the value. What I want is a block built straight from the top entry's descriptor, d.size + 2 units with the item header and copied data. Then a scalar's first block is three units, and StoreScalarVariable can write later scalars into that block in place.

I'll look up the slot once, at the start, through a frame-taking helper that FindVariableSlot also uses. From that I know whether the slot is unset, and in that case I skip the scalar fast path, because there is no block to write into. The order the caller sees must not change. The value is judged first and the lookup result is returned only after that, so a no-value marker into a variable the scope lacks is still dropped with kOk. A real value there gets kErrIllegal and stays on the stack. If the new size would exceed kBlockSizeMask, the store reports kErrVarOverflow before it allocates. Since this raises the rate of small alloc/free pairs, I'm also giving the heap allocator a quick take at the hint. Its tests live with the heap.

The test should pin both orderings against variable 99. It should then show that variable 1, when unset, takes a block of three units, and that a second scalar store leaves the slot on that same block and loads back 7.